The command-line tools read only Windows icon files (.ico). Given a static cursor (.cur) or an animated cursor (.ani), they fail as though the file were not an icon, even though a cursor holds the same kind of images. Users should be able to render and extract images from cursors as well. For an animated cursor they should be able to pick one frame, numbered from 1, or take every frame. When a cursor is damaged, or the chosen frame does not exist, the failure line should say so in plain terms rather than call the file "not an icon".

Today LoadIconFile reads the file once with ReadFileContents, fails with the system's reason if the file cannot be opened, and hands the bytes to cFileIcon::LoadIconFromMemory. The catch for ClassError then works out what the bytes look like instead. Nothing in that path knows about cursors. A .cur or .ani file therefore lands in the ICO loader and is reported as some other kind of file. The readers already exist: ReadCursor returns an object whose images member is a cFileIcon, ReadAni returns frames that each carry images, and IconFormatOf tells the format from the bytes. So the work here is dispatch, not parsing.

I want to keep the file read exactly once and keep LoadIconFile's behaviour as it is. I'll split it into ReadIconInput, which reads and fails on open, and LoadIconBytes, which holds the ICO load and its ClassError handling. LoadIconFile becomes those two calls. LoadIconImages reuses both pieces. It chooses the reader by IconFormatOf, not by the file's extension, because a misnamed file should still be read for what it is; the check command also notes such misnaming. For Cur and Ani it assigns the images and returns the format. Anything else falls through to the ICO path and returns Ico, so unknown bytes still get the "what it looks like instead" reason.

For an animated cursor, a frame outside 1 to the number of frames fails with a line that gives the valid range. The render command's option parser already refuses a frame below 1, but this function accepts any int32, so it checks both ends itself. An IconFormatError from either reader goes to FailFormat. FailFormat is public and [[noreturn]] because the render command's all-frames loop also calls it. It turns IconFormatName into "cannot read this cursor" by cutting the name at " (". Tests should cover an .ico that still loads, a .cur, an .ani at frame 1 and at its last frame, a frame one past the end, a truncated cursor, and a cursor saved under a .ico name.